The VM's error code is set in two ways that disagree. Some places keep the first error, and others overwrite whatever is pending. A host can therefore see an error raised while the script was unwinding instead of the one that stopped it. Every path should report the first error.

Right now the public inline wiSetError assigns gWIState.error unconditionally. A private wi_internal::setError in the call code only writes when the code is 0. Many other places assign S.error directly. Examples are the host entry scriptCall, VM_ScriptCallTestUnit, wiStart, and the stack-state handling in framePopSlow. So whether a later error masks an earlier one depends on which path raised it. The tests also call wiSetError(0) to reset, and that only works because the public setter overwrites.

I'll make the public wiSetError keep the first error and drop the private duplicate. I'll add a separate wiClearError for the places that deliberately reset: each host call, each unit-test function, wiStart, and test teardown. Every direct S.error assignment and every setError call moves onto one of these two. This way 0 is never treated as an error value passed to the setter. Tests should pin down two things: a second wiSetError leaves the first code in place, and wiClearError followed by a new error reports the new one.